Windows still open when the program exits sometimes lose their saved placement, or the exit touches already-destroyed state. The pending placement data should still be flushed at exit. Storing a window's placement during shutdown should keep working no matter in which order the static objects are torn down.

Today State() returns a function-local static TState. Its destructor calls FlushAllNoThrow. A window still open at exit stores its placement from an exit handler that frees it. That handler can run after statics constructed later than it have been destroyed, so it may reach a dead TState. The destructor's flush also runs at an order I don't control. I'll make the TState a leaked heap object that is never destroyed. I'll register the flush with std::atexit once, inside the same one-time initializer, so pending writes are still written. This needs cstdlib. I prefer this to fiddling with construction order, because order between separate files can't be pinned down.

CompanyName's string gets the same never-destroyed treatment, since placements are stored under it at exit. The property tables move to binding by reference. A test should open a form, leave it open through exit, and check that its placement ends up on disk without a crash.